When one side gives ownership of a field message back, its chunks can still stay owned. This happens if the other side, or the same side through an older message, still holds them. Those released chunks then stay alive and are not dropped as they should be. After a release, the message's chunks should be fully let go so that later messages naming them are discarded.

Right now ReleaseOwnership(bool audioSide, const FieldMessage*) takes the mutex and removes each of the message's chunks only from OwnedBy(audioSide), the set for the releasing side. The comment says that releasing should drop the chunks and make later messages that name them be dropped. That only holds if no set still lists the chunk. A side can also have taken an older message for the same chunk and give that back later, or the chunk can still be in unownedChunks_ or in the other side's set. Then the release leaves a live entry, and the chunk comes back.

So for every chunk in message->chunks I erase it from all three sets, unownedChunks_, uiOwnedChunks_ and audioOwnedChunks_, and no longer only from the side's own set. Erasing a chunk that a set does not hold does nothing, so it is harmless. After this change audioSide is probably no longer used in this overload, and that is worth checking. The single-chunk overload may need the same treatment; I still need to look. A test should release a message and then confirm that a later message for the same chunk is dropped, even when the other side, or an older message, also held the chunk.